The test suites have split closely related checks into many tiny test cases. Examples are the I/O-point mapping and the per-board-group limits in two separate tests, and the octal and mark-hex conversion edges sitting alone at the bottom of the file. That makes the suites long and scatters facts that belong together. The aim is fewer, fuller tests. Each should read as one statement about one area, with its name saying everything it checks. No assertion may be dropped and no expectation may change. It matters because these files are read as the specification of the board's behaviour.

In this file, ValueForms checks only the byte order of words and double words. Dec2Octal, Octal2Dec, HEX2MarkHEX and HexTextToNumber have their own Conversions test at the end, with a comment saying the mark-hex digits are pinned through the revision files and these checks are only the edges. EquateAdd and ValidAdd each have a table-driven test, and both walk the same idea: what an I/O address means on a given board number. Nothing is wrong with the behaviour. The cost is readability, since a reader has to hop between cases to see one area's rules.

I'm merging by subject. The conversion edges are value forms, so they join ValueForms, and the comment about the revision files moves above it. The test name grows to say it also covers octal and mark-hex digits. The two address tests become one test about I/O points, with a comment stating both rules: each point maps to its byte per board type, and each type is limited per board group. Both tables live in one body, so they can't both be called `cases`. I'm renaming them `mapped` and `limited`, which also reads better than a generic name.

I'm not folding the address tests into ParseAddress or CheckEntry. Those concern text forms and entry validation rather than board-type mapping, and mixing them would blur the one-statement-per-test goal. The other suites are getting the same treatment: a home-folder case merged into the shared-folder test, the two SimBoard protocol tests joined, a recalled timing channel checked inside the upload test, the signal test folded into the link test, and the two PortMap parse tests merged.

The main risk is losing or changing an assertion while moving it. Every EXPECT must carry over verbatim, including the streamed context (`<< text << " on " << board`), so a failure still names the row. The table contents keep every row, including the edge rows like `{"", 50, ""}` and `{"Q5", 49, false}`. Merging means a failing EquateAdd row still aborts nothing, because these are EXPECTs rather than ASSERTs. Both tables still run in full, so no coverage hides behind an earlier failure. Test-name filters in scripts or CI that mention ValidAdd, EquateAdd or Conversions by name probably need a look.

What the tests should keep pinning is unchanged. W1234 encodes little-endian as D2 04. Double words decode and round-trip across 0, 9999, 10000 and 655359999. 63 decimal is 77 octal and back. "ab" stays "ab" in mark-hex, and empty hex text reads as 0. The full mapping and validity tables per board also stay as they are. The merged names are long, but they enumerate the claims so a failure report still says which rule broke.